Embedded-font text fields place every unrotated glyph on a whole pixel, whatever the font's version. Only Flash 8 fonts (DefineFont3) should be fitted to the pixel grid. Glyphs from older fonts, such as DefineFont2, should be drawn as plain shapes exactly where their advances put them. Today, old-font text lands shifted by a fraction of a pixel compared with Flash's output.

In placeGlyphs, `upright` is true whenever snapping is requested and the world transform has no m12/m21 terms. In that case each glyph's transform gets its dx rounded to a whole pixel. The rule ignores where the font came from, so a DefineFont2 glyph at 12.5 px jumps to 13. The fix belongs in that same condition: also require `pc.face.font->font.version >= 3`. Callers keep passing `snap` as before and need no change. Rotated or skewed glyphs stay unsnapped, and only the x offset is rounded. I also reword the comment so it says the snapping is for Flash 8 fonts. I should check that the parsed font record sets `version` to 3 for DefineFont3 and lower for older tags.

The test places a one-glyph square font in a field at a half-pixel x offset, once as DefineFont2 and once as DefineFont3, and renders at low quality. For version 3 the square should start at pixel 13, leaving pixel 12 white. For version 2 it should keep its 12.5 start and cover pixel 12. Pixel 32 at the far edge tells the two cases apart the other way round.